The test-support front class carries a static WaitFor helper that only forwards to the free WaitFor function in the support headers. Because of that, tests that never start a test front still include TestFront.h and call CTestFront::WaitFor only to poll a condition. I want the polling helper used directly from where it already lives, and the front class limited to being a fake front. That way tests depend only on the helpers they actually use, and TestFront's header comment describes only what the class does.

CTestFront::WaitFor is a static member that does nothing but call ::WaitFor from support/WaitFor.h with the same condition and timeout, defaulting to 5000 ms. TestFront.cpp includes WaitFor.h and <chrono> only to make that forward. The request-wire test and the full-query-flow test include TestFront.h just for CTestFront::WaitFor, since they talk to a UserApiFront. The loopback test does use a real CTestFront, but its WaitFor calls also go through the class. The forward adds coupling and nothing else, and the header's thread-safety comment lists WaitFor among the reader methods, which muddies what the class owns.

I will delete the member and its definition and drop the WaitFor.h and <chrono> includes from TestFront.cpp. I should check that nothing else in that file still needs <chrono>. I will also remove WaitFor from the header's list of thread-safe readers. In this file and the full-query-flow test, I swap the TestFront.h include for WaitFor.h and call WaitFor unqualified. The loopback test keeps TestFront.h and gains WaitFor.h. Keeping the member as a deprecated alias was an option, but it is a one-line forward with a handful of callers, so removing it is cleaner. I should search the rest of the project for any other CTestFront::WaitFor callers that would stop compiling.

Behaviour must not change. The call sites pass no timeout, so they relied on the member's default of 5000 ms. I need to confirm the free function's default matches, or those waits could get shorter or longer. The unchecked wait in the counted-requests test stays unchecked. No new test is needed: the existing suites building and passing is the check.